The walk-all benchmarks for CheckAlarms mix in other per-tick work besides the walk itself. Right now we cannot tell how much of a tick's time is spent just looking at every alarm. I want a benchmark that measures only the walk over 10,000 and 100,000 alarms, run back to back with nothing in between, so the cost of the walk can be compared against the existing numbers.

BM_CheckAlarmsWalkAll and BM_CheckAlarmsWalkAllWarm both go through WalkAllAfterSwitch. Judging by the name, that helper forces a full walk after some clock switch, and the tick probably does other work along with it, such as a store write. That work pushes the alarm records out of the cache and adds its own cost. To isolate the walk, I give the service an IClockSteps that reports ClockChange{0, true} on every sinceLastLook. The service then thinks it has resumed from sleep at every look and walks all alarms each tick, with zero clock shift, so no alarm should move. I load alarms from StorePath(n, true) using the shared g_clock and g_wake.

I stop both monitor timers, Timer and DueTimer, so nothing runs between CheckAlarms calls, and then I call CheckAlarms in the loop. I still need to confirm that a zero-shift resume really writes nothing to the store. If it does write, this benchmark measures the same thing as the warm one. The records stay cached only as far as they fit, so the 100,000 case will probably still miss. That is expected, and the comment should say so.